When games need no network (they are valued by playouts alone), the self-play pool misbehaves. Every game finishes without ever waiting, and the pool then starts the next one from inside the one that just ended. The nesting grows with each game, so a large batch can run out of stack. Slots that are filled later in construction can also start games past the requested total. When the pool is built from given starting positions, an early position that ends at once can have its slot handed to a fresh game before the later positions get their own games. Every requested game should be played exactly once, from the right position, however many games there are.

Right now `start` numbers a slot's game, builds it, bumps `active_`, and calls `resume`. When `advance()` returns null, `resume` records the result, resets the game and calls `start` again if `started_ < total_games_`. If a game never waits on the network, `advance()` returns null every time, so `start` and `resume` keep calling each other for every remaining game. The depth grows with `total_games`. The first constructor is also unsafe. It loops over all slots and calls `start` on each without checking `started_`. If the first slot has already played every game, later slots still take indices `first_game_ + started_++` beyond the total.

I want to split the work in two. A new `begin` only numbers, seeds and builds the game and bumps `active_`. `resume` becomes a loop: it plays the current game until it waits or ends. On an end it records the result, returns if `started_ >= total_games_`, and otherwise calls `begin` and carries on in the same frame. `start` stays as `begin` followed by `resume`, so the existing callers keep working, and the stack stays flat however many games pass through one slot. I could have kept the recursion and just guarded the constructor. That would fix the overrun but not the depth, so the loop is the real fix.

In the constructor that takes `starts` and `seeds`, the order matters. If I `start` position i, the game can end at once and the loop then calls `begin(slot, std::nullopt)`, which builds a fresh game instead of the one from position i+1. It also consumes the index, and so the seed, that the next position should have had. So I call `begin` for every slot first, and only then `resume` each one. By the time any slot refills, all given positions already have their games and their indices, and `started_` probably already equals `total_games_`, so nothing extra starts. In the count constructor I guard each `start` with `started_ < total_games_`. The header comments for `start` and the new `begin` need to say which one plays and which one does not.

A test should run a playouts-only pool with many games and few slots. It should check that every game finishes, that the finished indices are exactly the range from `first_game_` with no repeats or extras, and that `active_` ends at zero. A second test should build the pool from several distinct starting positions with explicit seeds and check that each finished record matches its own position and seed. The cached path is worth a check too: a cache hit should still hand control back through `provide` as before.